Today the tests can shorten only two timers through BSA_TEST_INTERVALS_MS: the RETOURZENDER interval and TIMER1. A status message now waits for the BSA host's answer and is sent again after a pause. That wait and that pause are much longer than any test can sit through: the reply wait is 30 s, and the pauses grow from 30 s to 15 min. Tests that check messages are kept until answered, or are sent again, need to shorten these too. The existing two-value form must keep working.

applyTestIntervals reads BSA_TEST_INTERVALS_MS and accepts exactly two integers. Each one has its own ok flag and has to be at least 1. Any other shape is logged to stderr as ignored. A good value is passed to setTimerIntervalsForTest. The Koppeling's host side now has its own times: how long a sent status message waits for a reply, and a retry pause that starts at one value and grows. None of these can be reached from the environment. So the headless-program tests, such as keepsStatusMessagesUntilTheHostAnswersThem, would have to wait out real minutes.

I'm extending the same variable and not adding a second one. startWithShortTimers already sets BSA_TEST_INTERVALS_MS and now takes an intervals string. One variable keeps the hook in one place. The format becomes "RETOURZENDER,TIMER1" or "RETOURZENDER,TIMER1,REPLY,PAUSE". I parse every part into a list and turn an unparsable part into 0. Then I accept the list only if it has 2 or 4 entries and all of them are positive. This way one check covers both lengths. A count of 3 or 5, an empty part, or a zero is still rejected with the same "ignored" message. The log line now prints the raw value and not each number, so it fits either form.

A four-part value calls setHostTimesForTest with three things: the reply wait, the first pause, and a maximum pause of 16 times the first pause. I do not take that factor from the production range, where 15 min is 30 times 30 s, not 16. So the test cap is only roughly similar, and the comment should state the factor plainly rather than promise a match. I need std::all_of, so <algorithm> is included. setHostTimesForTest on Koppeling probably still needs adding or checking, with matching parameter types.

The tests should cover three things. First, that "50,50" still behaves as before. Second, that a four-part value makes an unanswered status message go again within the short pause and stop once the host answers. Third, that malformed values, for example three parts or a zero, are rejected and leave the default timing in place.